On the planilla form, the rows for the parties (each with a name, a code and a tax number) and the driver's row (with the document) are laid out at fixed widths. When a code, tax number or driver document is long, it gets clipped or runs into the next field. A long tax number can also run into the vertical rule between the parties and the weights, and the driver's document can run under the Detalle button. Every value should show in full and nothing should overlap, the same as the form already does for its top rows.

Crear_Controles already has a local `fila` helper. It is applied to the first rows, {10, 20, 3} and {16, 15, 36, 35}. From how it is used, it probably widens each value label to its longest possible content and pushes the rest of the row to the right. The party rows and the driver row never go through it, so their labels keep their design widths. The vertical rule is placed at a fixed 8040 with nothing to check it against, and cmdDetalle sits at a fixed 6300 on the fourth row.

My first step is to call `fila` for each party row ({8, 31, 9}, {4, 29, 5}, {6, 30, 7}) and for {11, 32} and {21, 22}. Because it is the same helper, these rows follow the same rules as the top ones and need no second measuring routine. Widening the labels then has two consequences.

First, the rule between the parties and the weights. I keep the Regla that is returned and take the rightmost edge of the tax-number labels 9, 5 and 7. If the rule's x is at or left of that edge, I move it to the middle of the gap between that edge and px(kColumnaDerecha), taking its own width into account. I would rather not shift the whole right column, because that would disturb the weights layout, which is fitted separately. If the tax numbers already end before 8040, the rule stays where it is. Centring assumes the widened labels still end before the right column. That is worth checking with the widest data, because the move is not guarded against it.

Second, cmdDetalle shares row four with label 32. Once it exists, I run Correr_Fila on {Lbl_Dato 32, cmdDetalle} with a px(60) gap so the button follows the widened label. The record navigator does a similar shift of the party rows on its side, so the two forms stay consistent.

A test should fill the longest codes, tax numbers and driver document and then check three things. No value label in those rows should overlap its neighbour. The rule's x should be greater than the right edge of labels 9, 5 and 7. cmdDetalle should start at least px(60) after label 32. With short data, the rule should stay at its design position.